The measuring line on a scope row only reports the voltage at a single point. When I drag it between two heights I want the voltage difference it spans: positive when the line rises, negative when it falls, in the row's own scale.

Right now `scopeVoltsAtY` turns one y of the area into an absolute voltage by the row's scale, and its header comment calls that "the measuring line". The line has two ends, though, and what people want from it is the span between them. I could subtract two `scopeVoltsAtY` readings. I would rather compute the difference directly: the pixel difference y0 − y1 times (trace.top − trace.bottom) over the usable span, which is `r.height` minus twice the margin. That keeps the offset of trace.bottom out of it. It also lets the scale just extend past the margins, and rounding it with `llround` gives whole microvolts. Since screen y grows downward, y0 − y1 is positive when the line rises.

If the span is zero or negative there is no scale, so I return 0 rather than divide. I also move the "measuring line" wording off the `scopeVoltsAtY` comment onto the new declaration. The test uses the existing trace fixture, where 44 and 58 read 3.3 V and 1.65 V. It should pin three cases: bottom to top margin (72 up to 44) is the whole 3.3 V scale, 44 down to 58 is −1.65 V, and a zero-length line reads 0.